The raster layout tests are split into two small cases. One covers how tiles per axis are capped at four and which scale is reached. The other covers the order of the tile boxes. These are one behaviour and belong in a single test, so the suite reads as one statement per concern instead of scattered fragments.

Today the file holds two neighbouring tests. TilesPerAxisAreCutToFourAndTheReachedScaleIsTold walks a table of cases and checks the reached scale against kStandardPixelMetres. TilesRunFromTheSouthWestRowByRowAndEndOnTheBox calls rasterTileBoxes on {100, 200, 400.3, 300.7} with 3 by 2 tiles and checks the boxes. Both describe one layout decision, so I fold the second body into the first. The merged test takes a name that says both things: TilesPerAxisAreCutToFourAndRunFromTheSouthWestAndTheReachedScaleIsTold. A short comment keeps the old test's wording for the ordering check.

Nothing in the checks changes. The table loop and the tile-box expectations run as before, one after the other inside a single body. I still need to confirm that no locals from the loop clash with the tile block's names. The same consolidation has already been done in a sibling test file, folding the cache-key checks into the override test.